Verifying a library copy is slow. For every copied disc, the verifier re-walks the whole folder tree of the destination through the catalogued-disc reader, one listing request per folder. On a large or remote (PostgreSQL) library this costs one round trip per folder per disc. Verification should get each disc's folder and file totals in a single request, straight from the destination's stored rows.

Right now LibraryCopy::Verify calls CountTree for each disc. That function runs a breadth-first walk with CataloguedDiscReader, FindFirst/FindNext over every directory, and then reads FolderCount and FileCount from the reader. The totals are only needed to compare against what was read from the original, so walking the tree is wasted work. I will expose the counts through a new interface, ILibraryDiscCounts, with GetDiscEntryCounts(discId, folders, files), and have both engines answer it by QueryInterface. The local engine answers by counting in its own store under the same lock and Ready() check that GetDiscGaps uses. The Pg engine runs one query with two count(*) subselects on folders and files filtered by disc_id. I am adding a separate interface instead of extending ILibraryDiscReads so that existing implementers stay untouched. The verifier asks for it once and fails with E_NOINTERFACE and a clear message if the destination lacks it.

Null out-pointers return E_POINTER. The counts change from int to LONG, and the Pg count(*) is narrowed from int64 to LONG. The local DiscEntryCounts::Count helper still needs to be written. A test should copy a disc with nested folders and confirm the reported totals match what the tree walk gave, including for an empty disc.